The desk's button panel should show mostly services followed by a few products at its end, every caption being a real, visible stock card. Today the caption list cannot reliably keep room for products after the services, so products may be crowded out entirely.

Right now buttonCaptions opens the stock database read-only and runs a UNION ALL. Services (StokGrubu='Hizmet') get k=0 and products ('Ürün') get k=1, both filtered to StokGizle=0, and the result is ordered by k and then rowid. But the outer SELECT returns only StokAdi, so the loop that reads rows gets a flat list of names. It cannot tell where services end and products begin. Given the ordering, a cut at the requested count probably fills every slot with services, and the products meant for the end of the panel never appear.

The smallest fix is to return k as a second column, so the row loop knows each name's group. The ordering stays the same and no second query is needed. The loop still needs a look to make sure it reads column 1 and keeps a few trailing slots for products. It should also cope with a demo that has fewer products or services than those slots. A test should build a demo salon, take the default captions, and check each name against StokKartlar: 26 names, the first 22 'Hizmet' and the last 4 'Ürün'. Names containing quotes need escaping in that lookup.